Chromatic aberration reduction costs the same on every frame. On smooth, dark footage with no edges, highlights or fringe, it still builds full-frame copies of the fringe mask and the chroma average and runs every pass. It should only spend that work where fringe can occur, without changing the result.

Right now CAReductionKernel reuses c_ twice: first as the edge map, then overwritten as the fringe mask. It holds overlay_pass_ and reduction_pass_ kernels, and for the final pass it makes RgbaPlane copies of the mask and the average (mask_plane_, average_plane_) on every run. So a frame with nothing to defringe pays for whole-frame plane copies and a chroma average everywhere. I want c_ to stay just the edge map. I'll drop the two pass members and both plane copies, and the header no longer needs RgbaPlane.h. The mask then probably goes into a compact half-float buffer that strip passes fill, so the chroma average can be made only in tiles the mask marks and skipped entirely when no tile is marked.

Tests should run the strip passes alone over buffers. They need to check the half-float mask values exactly, since the test values are all exact halves. The benchmark needs a busy frame and a smooth dark ramp frame, so both the case where most tiles get the average and the case where it is skipped are timed. last_working_height_ stays as it is.